The KNN test file defines the same small helper twice. Both the caller-memory edge-case test and the input-checks test carry an identical local lambda that runs a callable and returns its exception message, or "no error" if nothing is thrown. I want that duplication gone, so that the tests share one definition and read the same way. Test behaviour should stay exactly as it is.

Today `IntoCallerMemoryEdgesAndFailures` and `InputChecks` each open with a `const auto msg` lambda. Each one calls `f()`, catches `std::exception` and returns `e.what()`, and otherwise returns "no error". The two copies match character for character. If a third test needs the same check, it will probably copy the lambda again. If the helper ever has to change, for instance to catch more than `std::exception`, two copies have to stay in step. I plan to hoist it into one file-scope function next to `make`, near the top of the file, with a short doc comment, and delete both local definitions.

I am choosing a free function over a shared fixture or a macro because the call sites already read `msg([&] { ... })`. Keeping the name `msg` and the same semantics lets every existing expectation compile unchanged. Writing the parameter as `auto&&` makes the function an abbreviated template, which needs C++20. The file already uses `std::span`, so that should be fine. Since the function is defined in a test source, I should check that no other translation unit linked into the same test binary defines a non-template `msg` with the same signature. Nothing new needs a test. The existing expectations on exact messages, such as "points values exceed safe distance range", still pin the behaviour, and they should pass unchanged.